The local server currently runs only the master and game roles. A client that wants its banner document, local pages or player pictures gets nothing from it, and an operator has no way to tell connected players anything. I want the server to also serve that web content on its own port, on by default but possible to turn off or move. It should also be able to push a notice, as a banner or as a message box, to every connected game client. That notice should go out on demand and, optionally, to each player a set time after login. The server needs to behave like the real service.

Today the header describes a server made of a master role and one or two game roles, all driven by one Asio event loop with state in SQLite. ServerConfig carries ports for master, game and tour, where 0 means any free port and, for tour, -1 means off. Server exposes Start, Run, Stop and the three port getters. There is no web side and no way for anything outside the loop to push a message to clients.

For the web side I add http_port, defaulting to 10080 with the same -1 and 0 meaning, plus kit_dir for the folder holding web_content/. The web side runs on its own threads rather than on the game loop, so Stop still only stops the game roles and the web side ends when the Server is destroyed. I document that on Stop. I also add http_port() to report the chosen port, returning -1 when the web side is off. Tests and benchmarks that don't want a listener on a fixed port have to set http_port to -1, and the benchmark config needs that too.

For notices I add SendNotice(style, text, done). It is thread-safe because a signal handler or another thread will call it: it posts the work to the event loop, and the loop calls `done` with the number of clients reached. Each player is reached once, on the game server if the player is on one and otherwise on the master. Connections that said hello but haven't logged in are included too, since a client at its login screen should still see the notice. The client drops a banner text of 765 bytes or more and a box text of 255 or more. So I expose NoticeProblem as a free function, letting callers validate before sending, and SendNotice returns false and sends nothing when that check refuses the text. The styles become an enum, banner 0 and box 1. A timed notice per login, set by notice_after_ms with its text and style, covers the startup case.

Tests should pin down the length limits exactly at 764/765 and 254/255. They should also check that the count in `done` counts a player once even when connected to both master and game, and that hello-only connections are included. A timed notice should arrive after a login on a game server.